The simulated radio cannot yet play several kinds of trouble we see on real lines. A slow radio's whole reply arriving late, junk bytes trailing a good reply, one streamed block that the radio refuses or ignores on every try, and another device on the chosen port that sends text without pause all pass untested. The simulator should offer each of these, so tests can check what a send or alignment does and reports. The interactive simulator should offer them as well: "late N", "stray N" and a --talk mode, so they can be tried by hand against the program.

Today CSimRadio can delay only one byte. heldAnswer_ and heldAnswerAt_ hold a single streamed-block answer, Advance releases it once its time comes, and NextEvent reports that time. That is enough for AnswerStreamBlocksAfter, but a late frame reply is many bytes. A late answer may also be pending while a streamed answer is already held. So I am replacing the slot with a deque of (time, byte) pairs, held_, kept in time order. Hold walks back from the end and inserts after any entries with an equal time, so bytes due at the same moment keep their order. Advance drains every entry that is due, and NextEvent takes the front. The delayed streamed answer has to move onto the same queue.

Replies are pushed straight onto output_ from several places. I want one helper, Emit, that either holds each byte until now plus lateDelay_ (400 ms unless SetLateAnswerDelay changes it) for kLate, or pushes it at once and then adds stray bytes for kStray. Emit does not get a time, so Receive records now_. AlignAck goes through Emit; the frame replies should too. EmitStray pushes kSimStrayBytes bytes, starting at 0xA0 and counting up. They are chosen to be neither ACK, NAK, 'P' nor a frame command, and they count toward StrayBytes. For a streamed block, kStray means the block is not taken and only stray bytes come back, with no 0x06 or 0x15. RefuseStreamedBlock keeps (number, how) pairs in refusedBlocks_. A match overrides FaultForReply for that frame on every resend. That is why a per-number list fits better than the one-shot fault queue.

The talking device reuses the noise machinery rather than adding a new timer. TalkWithoutPause stores the text and arms NoiseWhileOff. AdvanceNoise then keeps emitting even when the radio is on, taking characters from the text instead of kNoise. NextEvent must include nextNoise_ while talking as well as while off, or a driven clock would never wake for it. In the tool, --talk starts the radio switched off and never powers it on. Its text contains a 'P', which probably tests whether a lone 'P' in a stream of chatter is taken as power-up. --talk is rejected together with --off or --align.

Tests should pin down the following. A late reply arrives whole and unchanged after the delay. StrayBytes grows by kSimStrayBytes for each stray reply. A refused block ends the send with "Communication Error" and an unanswered one with " No response from radio ". The shared test helpers gain PowerOnNow and kStreamWordReplies (19 word reads: 0..16, 63 and 127), so a fault can be aimed at the right reply. A talking port should not be mistaken for a radio.